Each phone type in the 携帯機種 menu has its own hand-written menu row and its own handler on the view: OnTypeDoremi, OnTypeP206, OnTypeP207 and OnTypeT. Adding or renaming a type means editing the menu and the view, and the list can drift from the phone-type table. The menu should come from that table, each type picked the same way. The import and export tests should keep choosing types the way the menu does.

Today the view has four near-identical handlers, and each one calls ChoosePhoneType with a hard-coded notation constant. The command table lists four Radio rows by hand, with separators between them, and gives each row a radio value. RunPhoneTypeCommand then maps the type back to a menu item through RadioItemOf to place the check mark. I am replacing the four handlers with one, OnPhoneType(unsigned id). It looks up the type through RadioValueOf(RadioGroup::PhoneType, id) and does nothing when the id is not a phone-type item. The command table gets one marker row that stands for one radio item per row of the phone-type table. The check mark then comes straight from row->command. I could have kept four rows calling a shared handler, but then the menu and the table would still be two lists to keep in step. The hand-written rows also carried separators. Whether the generated items keep them still needs a look.

The tests in this file call the view directly, so the calls to OnTypeP206, OnTypeDoremi and OnTypeP207 become OnPhoneType with ID_TYPE_P206, ID_TYPE_DOREMI and ID_TYPE_P207. What they pin down stays the same. A P206 MIDI import replaces the melody and reports what was left out. RTTTL moves the whole tune by octaves into the Do-Re-Mi notation. The P207 type comes before the save prompt. The tests still pass only if ID_TYPE_P206, ID_TYPE_DOREMI and ID_TYPE_P207 really resolve to their table rows, so they also check the new lookup.